Comments across the plug-in say "the framework" when they describe behaviour that belongs to one specific JUCE release: its XML reader's recursion, its properties save, ChildProcess exit reporting, child painting, and the default look. They should name JUCE 7.0.5, so a reader knows which version each claim was checked against and can tell when an upgrade makes it stale.

In the look-and-feel header, FamilyLookAndFeel's class comment calls the text boxes "the framework's" and credits the tooltips to "the framework's own look". The setDark comment says it installs "the framework colours" that follow from the palette. The same vague wording appears in the editor's cached static-layer painting, in the settings read and write code, and in the settings torture tests. Many of these comments record how the library behaves: a reader that takes the length from the path, a recursive XML parser, a randomly named temporary file, a crashed child reported as a clean exit. Such behaviour can change between releases, so "the framework" says too little for a claim like that.

I'll replace each mention with "JUCE 7.0.5" or "JUCE 7.0.5's" and keep the rest of each sentence as it is. Only comments change. Nothing compiled changes, so no test needs adding. The main risk is a missed mention in a file I haven't opened, so I should search the whole project for "framework" before I finish.